Network descriptions cannot say which optimizer to train with. Today a top-level "optimizer" key is refused as an unknown key. The description should accept a string naming one of the supported optimizers, sgd or adam. A bad name or a non-string value should be refused with a line:column message that says what is wrong.

The description parser refuses any top-level key it does not recognise with "unknown key ... in the description", so an optimizer cannot be chosen from the description at all. I want "optimizer" to be a recognised key whose value is a string. The type check should give the same wording the parser already uses for other keys, like "must be an integer, not a string". An unknown name should be refused with the list of accepted names, so the user sees what is allowed. Position matters too. Both errors should point at the value, which starts at column 13 after `optimizer = `, and not at the key. That follows the "inputs" case, where column 10 is the value.

In the refusal test I am pinning exactly two new cases: "rmsprop" must give `3:13: unknown optimizer "rmsprop" (sgd, adam)`, and the integer 1 must give `3:13: "optimizer" must be a string, not an integer`. The parsed setting still has to reach whatever builds the trainer. I also need to decide on a default when the key is absent, probably sgd. Both of those still need a look in the other files.